The network compiler needs two new ways for maintainers to shape the data. First, it should be possible to drop a single junction between two lines at a station, for example where there is no connecting platform, giving a reason in a junction_omissions.tsv source. Second, a whole line should be able to be left out through the exclusions source, with kind "line". A left-out line should vanish from the built tables together with the junctions it created, and the build summary should report it. These cases also need to be covered by tests.

The small test network probably has three lines: 本線, 支線 and 三セク線. 本線 meets 支線 at 乙 and 三セク線 at 丁, and 丙 is a named station. Today the compiler makes a junction in both directions for every shared station. The exclusions source probably handles only some kinds of entries. There is no way to say "these two lines meet here, but don't connect them", and no way to drop a whole line.

For the omission, I remove both directions of the named pair. So 本線's junction list (junctions[0]) shrinks to one entry and 三セク線's (junctions[2]) becomes empty. 丁 must still resolve through FindConnectingStation, because being a connecting station is not the same as having a junction, and an omission shouldn't quietly change lookups by name. For a left-out line, the line disappears from network.lines and FindLine returns nullptr. It is recorded in BuildInfo as a left-out line so the build summary can list it. The remaining lines keep the codes given in lines.tsv, so nothing gets renumbered.

Edge cases come from stations that were connecting only because of the dropped line. 乙 should lose its connecting mark. 丙 keeps it, probably because it has a station name of its own. In the test I also have to rewrite lines.tsv without 支線 and empty station_names.tsv and converted_km.tsv. Those sources probably refer to 支線 or its stations, and I would expect them to be refused as unknown references. Whether the compiler should instead ignore references to left-out lines still needs a look. The test pins down the junction counts, FindConnectingStation, the line count, the single left-out entry's name, and the connecting flags of 乙 and 丙.